The calibration tool is built straight on the program's internal core: its substitution-matrix and null-model classes, the alignment machine's helpers, and a fatalError that prints one line. It should be built on the seqcorvane library's public interface instead, so that the library's internals can change without breaking calibration. Failures should come through the library's error type.

Today the calibration header includes SubmatClass.h and nullModelClass.h, and matchDistance takes a SubmatClass_t and a nullModelClass_t. It copies the matrix once, then for each K from 1 to 1000 exponentiates it to K and costs each match pair with matchMsgLen against null probabilities. The fit driver builds a SubmatClass_t(1) and a nullModelClass_t("0") only to pass them in. That ties the tool to core classes that the library now hides.

I plan to have matchDistance take one seqcorvane::Models and cost each residue pair with seqcorvane::pairMsgLen(models, K, ...). This drops the matrix copy and the per-K exponentiation. The tie rule stays, because only a strictly smaller cost replaces the best. The driver builds the Models from o.data, and the header includes only seqcorvane/seqcorvane.h. In the source, fatalError turns into a local helper that throws seqcorvane::Error of kind input. I/O calls move to seqcorvane::readTextLines and seqcorvane::writeWholeFile, and removeNonStandardAA moves to seqcorvane::standardResidues. A test should check that matchDistance picks the same K as before on a few known pairs, and that a malformed pair file raises seqcorvane::Error.